The Linux HID backend tests are unreliable and miss a case. The monitor test makes four bus changes back to back, and one umockdev event has been seen to go missing ("No such device"). The whole-link test waits on link states, so it cannot tell when every event the bus produced has been handled. Nothing covers an Xbox 360 pad plugged in beside our pad. The tests should wait for exactly the events each step causes, and should pin down that our pad always wins over an Xbox 360 device, whatever order its events and enumerations arrive in.

In MonitorReportsArrivalsAndRemovals, the test adds the HID pad, adds an Xbox USB device, removes one node and removes the Xbox device in quick succession. Only after that does it wait for seven events. umockdev looks a device up again to send its event. When such a send overlapped the monitor's handling of earlier events, the event was once lost with "No such device". I cannot change umockdev, so I will make each change wait until the log holds what the one before it caused: 4 events, then 5, then 6, then 7. That keeps the test's meaning and takes the overlap away.

ConnectsToAMockedPadAndFollowsItsRemoval keeps its bus, firmware, app, library and link as locals in one function. It waits with predicates such as LinkState == kNoPad. That predicate can hold as soon as the first removal is handled, while later removals are still queued. A second link test would need the same setup, and it needs a firmer way to say "everything this step caused is done".

I will derive a small backend from LinuxHidBackend that wraps the handler and counts the events it has handed on, in an atomic. Its destructor stops events. Otherwise the monitor thread could still touch the counter after the derived part has gone, because the base would stop events only later. Around it I will build a fixture object that owns the scratch folder, firmware, bus, app, library, dispatcher, timer, sleeper, observer, backend and link. Its handle(count, done) runs the dispatcher until the count is reached and done() holds, then drains what those events queued. Counting is better than polling state: it says how many bus events have passed through, and state alone cannot tell that. Member order matters. The folder, the mutex and the firmware come first, because the bus's write handler and the link use them and must outlive them. The bus comes before the backend, because the testbed must exist before any udev context. plugPad() adds the pad and installs the write handler that answers through the firmware.

The existing link test moves onto this fixture. It waits for the first sequence with handle(0, ...). After removing all four nodes it waits for exactly four events, then checks kNoPad and an armed timer.

The new test starts with only an Xbox 360 device, so the link starts in kPadXbox360. Plugging the pad gives four arrivals, each enumerating both devices. After handling four events and one finished sequence, the state must be kPadConnected. Calling openPad() again, as every later arrival of the pad does, must leave it there. Then a second Xbox device arrives (event 5) and the first Xbox device leaves (event 6). Through all of this the state stays kPadConnected and the timer is not armed. The observer sees exactly one state, kPadConnected, and exactly one sequence. That pins down that an Xbox arrival or removal never pulls the link out of the connected state while the pad's four interfaces are found.

If the link's current handling does not satisfy this, the decision between pad and Xbox in the link code probably needs a look. The same goes for the case where an arrival enumerates a bus the pad has just left. That case is covered by the link tests elsewhere, and they should be checked against this test too.